Each window test sets up its own throwaway settings location by hand: it declares a temporary directory, then checks it and redirects settings in an initTestCase slot. This boilerplate is repeated across the test classes. The setup should happen just by declaring a member, so no test can forget it or get it wrong.

Today TestGameApp holds a QTemporaryDir config member. Its initTestCase does QVERIFY(config.isValid()) and calls useTemporarySettings(config). The launch test then checks that the settings location starts with config.path(). The window-frame, game-window and quit tests repeat the same three steps word for word, and the start-dialog test does the same through driver::useTemporarySettings. I want one RAII member that creates the directory and redirects settings in its constructor, and exposes path(). Then initTestCase disappears from each of these classes but the start-dialog test. It could stay as a shared helper function, but every class would still need to remember to call it.

In this file I include TemporarySettings.h, replace the member with TemporarySettings settings, drop initTestCase, and compare the location against settings.path(). One edge case is that a member constructor cannot use QVERIFY, so the new type probably needs another way to fail loudly when the directory is invalid. The existing assertion that the location starts with the temporary path already pins down that the redirection took effect.